Inspecting a file against the reference test card builds the whole of both pictures in memory before comparing them, and keeps a full-frame map of which pixels differ. For big frames this costs far more memory than the comparison needs. A pattern file is the worst case: a few bytes can describe a great many lines. I want the per-region comparison to take both pictures one row at a time, so neither is ever held whole. The counts, the not-stored totals and the red-on-dimmed difference preview should stay what they are today.

Today the constructor takes a CodeFrame for the file and one for the reference and walks every (x, y). It asks present() of each frame. Pixels the file lacks but the reference has go into notStored_, and those both frames hold are tallied by card.regionOf(x, y) into regions_. differs_ is sized width × height so that diffImage can later paint the dimmed reference red wherever differs(x, y) is set. That design is the reason callers must hold both frames whole. The row readers and the reference rows that the inspect command is moving to can only feed this class row by row.

So the constructor takes FrameShape values instead: layout, width, present width, components and bits, with no samples. It keeps copies of both, a reference to the card, and the code step 2^(storedBits − codeBits), computed once. addRow(y, fileRow, referenceRow) compares up to the smaller presentWidth and adds the reference's surplus width to notStored_. It uses the file's component count as the stride for both rows, which holds because the shapes must share layout and width. addMissingRows covers reference rows the file never supplied; each of their pixels should count as not stored. differs_ shrinks to one row, is cleared on every call, and is read as differs(x). The preview no longer belongs here. The caller builds it while rows stream past, so the dim divisor and red colour move out with it.

One edge is a file narrower than the reference: the notStored_ it adds must match the old per-pixel count. Another is a file with fewer lines than the reference. A third is a component count above kMaxComponents, where the stride still uses the real count but only the first few are compared. Tests should check that the streamed tallies, notStored() and identical() agree with a whole-frame comparison in these cases. They should also check that differs(x) carries nothing over from the previous row.